The calculator's main window has buttons for Properties, simple interest, compound interest and the French-method loan, but today they do nothing: each one only parks the keyboard hook and returns. The main window also has no skin, so the look chosen in Properties cannot be applied. The four buttons should open their real dialogs modally. After Properties closes, the registers should show any new number format or rate without losing their values or the entry under way. The stored skin should dress every window.

Right now BotonPropiedadesClick, BotonInteresSimpleClick, BotonInteresCompuestoClick and SpeedButton26Click each create a TecladoSuspendido inside ConGuardia and then stop, with a comment that the dialog comes later. The window owns only the About box, and it makes that box lazily. No skin engine exists. I plan to give the window a TSkinData pointer and one pointer for each of the four dialogs. A CrearDialogos method will build them in the program's start-up order. It keeps an About box that already exists and creates it only when missing. Building the Properties dialog gives it a callback that forwards a skin index to SD->AplicarSkin, which probably applies the stored skin to every window. So the About box has to exist before that happens.

I don't want four copies of the suspension code, so a small MostrarDialogo method will hold the TecladoSuspendido and call exec. It also tolerates a null pointer, in case a button is clicked before CrearDialogos has run. After Properties I reread the settings and reapply the register format whatever way the dialog was closed, because it may have written new values even on cancel. Each of the seven registers then redraws its text. That needs MostrarValor on TZURLabelNumber to become public, with the value and the entry state left as they are.

I declare a destructor that deletes SD explicitly. That removes the skin while the child widgets still exist, instead of during QObject's child teardown. The constructor also installs the skinned frame with the main-window buttons. That frame's title-bar buttons must carry accessible names taken from their tooltips. The accessibility test will skip them when it counts and checks the calculator's own buttons, but it still requires every button to have an accessible name.